Opening a compressed SVG (.svgz) fails today. The importer hands the raw gzip bytes straight to the XML and entity handling, so a perfectly good .svgz drawing from another program is rejected as if it were broken. We want compressed SVG documents to import exactly like their plain counterparts, whatever their file name. The existing size limit should still hold for the uncompressed text, because a small compressed file can expand enormously. A damaged compressed file and one that is too large once expanded should each get their own clear error message.

Right now `PWSVGDocumentReader::read` checks the incoming bytes against `kMaxDataBytes` and rejects anything larger with the "larger than %1 MB" message. Everything that passes goes directly to `PWSVGEntityExpander::expand`. Nothing ever looks at whether the bytes are gzip, so an .svgz reaches the expander and then the XML reader as binary noise. The fix belongs right before `expand`: I inflate when needed and then continue with either the inflated text or the original data.

I decide whether to inflate from the content, not the file name. If the first two bytes are 0x1f 0x8b, the data is gzip. That covers data arriving by paths that have no extension, and plain SVG never starts with those bytes. I call zlib directly with `inflateInit2` and `16 + MAX_WBITS` so it reads the gzip header and trailer. I inflate into a fixed 64 KB chunk and append each piece to a `QByteArray`. The incoming bytes are already capped by the existing `kMaxDataBytes` check, which keeps the `uInt` cast of the input size in range. zlib probably needs to be linked for this target, and the build setup still needs a look.

The limit is the part that needs care. I can't trust any size stored in the file, so I check the running output length after every chunk. I stop as soon as it passes `limit`, and I pass the same `kMaxDataBytes` that bounds the plain input. The caller then has to tell the two failures apart. Expanding past the limit maps to `kPWSVGErrorTooComplex` with an "uncompressed" variant of the size message. Anything else maps to `kPWSVGErrorMalformed`, saying the compressed document is damaged. I return the text as an optional and report the size case through a `tooLarge` out-flag.

There are a few edge cases. If the stream ends early, `inflate` returns `Z_OK` with all input used up and output space left over. I treat that state as a data error, because otherwise the loop would only stop at the next `inflate` call. Only `Z_STREAM_END` counts as success. Any extra bytes after the first gzip member are ignored. I call `inflateEnd` on every path after a successful init.

Tests should cover four things. A small gzip-compressed SVG should produce the same drawing as the plain one. A truncated gzip file should give the malformed error. A compressed document that expands past `kMaxDataBytes` should give the too-complex error without building the whole text. A plain SVG should behave exactly as before.